A switching change asked for by another sender, such as a second start of the program handing its request over, has to land in the window that is already running. The device has to be asked for its switching state again, and the switching page has to show the result. This must not bring that page forward over the one the operator has open. The window tests also need to confirm that no lease holds the link while the bank question is on screen.

The window tests cover switching only when it is driven from the page itself, by clicking labSWITCH and the buttons. The runner now accepts requests from other origins. A RequestOrigin::HandOver switching request submitted through w.runner() should be read back by the runner, and the page's state should reflect it. Nothing checks yet that the result reaches the page or that the visible frame stays where the operator left it. I'll add a test named changeFromElsewhere. It starts the rig, builds a SwitchChange for window 2 and source 5, submits Request::switching with the HandOver origin, and waits on a QSignalSpy for RequestRunner::finished, with a generous timeout because the runner goes through the device. After that, rig.switching() should contain ",24,". That is the encoding I expect for window 2 / source 5 in the read-back text, and I still need to confirm it against the emulator's format. frameFILES must still be visible and frameSWITCH still hidden. Polling the widgets is not enough on its own, so the spy is needed to know the request has finished.

The bank-question test currently records only whether the wait window is visible when the message box comes up. If a lease stayed on the link during the modal question, a queued hand-over request would be blocked behind a dialog. So I'll also require w.session().idle() at that moment and update the comment to match. The new test needs state/requestrunner.h and QSignalSpy included.